Mounting a large zip archive is slow. At mount time every entry has its DOS timestamp converted to local time, and every entry path is canonicalised, sometimes more than once. Mounting should be fast even for archives with very many entries. The timestamps and access times that users see must not change.

Today MountTable::mount calls zip::dos_to_unix_local for every record and stores the result in Entry::mtime, then copies it into atime. The C library's local-time conversion is expensive, and mount runs it once for every record, and most of those times are probably never looked at. I'll keep the raw dos_date and dos_time on the Entry and make mtime() convert lazily, caching the result in a mutable atomic that uses -1 as "not yet computed". Relaxed ordering is enough, because two threads racing would each store the same value. For atime I'll stop copying mtime at mount. Instead read_time starts at -1 and atime() falls back to mtime() until read_deflated stamps it. So read_deflated and any other users of mtime/atime have to move to the new names, and the other users still need a look.

canonical_path and join_entry_path also allocate and split paths that are usually already clean. A quick scan that rejects empty, ".", or ".." components lets me return early. Tests should check that "/", "//", "a/./b", trailing "/..", and ".." inside a name give the same results as before, and that stat times match the old values before and after a read.